When the link to the controller drops while a command file is streaming, the controller holds only the first part of the job and keeps running it. Today the transfer simply stops, and CONTINUE afterwards has no way to send the rest of the file. The pause it relies on may also not be properly recorded. The heater can be left on. After a lost link, the machine should be brought to a proper pause with positions recorded and the heater off. CONTINUE should then send the rest of the job, or refuse with a clear message if the controller no longer holds that pause.

Right now `wstrzymaj` records the pause inline once the controller reports paused. It reads positions, copies the `PlotState` axes into `PausePositions`, and picks `PausedWireSet` from the wire selection and the "PowerOutput" setting. It ignores whether `ReadPositions` succeeded. `kontynuuj` takes no arguments and knows nothing about a file transfer. On a lost link, `Transmission` stops, calls its pause callback and shows the lost-link box. After that the stream is dead, and a later CONTINUE just sends "K" to a controller that holds only part of the job.

The transmission side is being reworked to remember how far delivery got, to mark itself interrupted, and to keep sending a blind "Q" until status shows the job paused, idle or waiting for go. At that point it calls a settle callback. This file needs to supply that callback. I'm pulling the recording code out of `wstrzymaj` into `RecordPause` so that both paths fill `PausePositions` and `PausedWireSet` the same way. I'm adding `SettlePause` for the callback. If the controller is paused, it must read positions successfully before recording, because CONTINUE drives back to those coordinates and stale values would be worse than a retry. It then waits while busy and switches the heater off on `PlotState.HeaterChannel`. It reports failure if the heater state cannot be read or the off command does not go through, so that the retry tick tries again. "F 2" is sent without checking the result, then `JobRunning` is cleared.

I could have reused `wstrzymaj` itself as the callback. But it loops, sleeps and sends its own pause, while the transmission already owns the retry timing and the "Q". A plain settle step that returns true or false fits that tick loop better and keeps message boxes out of it. The single box comes from `Transmission` after settling or after a timeout.

`kontynuuj` gets the `Transmission*`. If the transfer was interrupted and is still pausing, it returns quietly, because the lost-link box is still on its way. If it was interrupted but the controller is not paused, or reports a working job, or is moving, the held part is gone or has run on. In that case I show the "ciecieOdNowa" message and return without touching the machine. Otherwise the normal resume sequence runs up to turning the heater on. Then `transfer->Resume()` must succeed before "K". If it fails, I send "R 0 1" to switch the heater back off and return without resuming, so the controller never continues a job whose remainder cannot follow.

Every caller of `kontynuuj` has to be updated to pass the transmission, or null where no file is involved. The settle callback needs wiring to `SettlePause`, and the header needs the new declarations. The "ciecieOdNowa" translation entry probably needs a look too. With a null transfer, `rest` is false and the old behaviour is unchanged.

Tests should pin down several cases. `SettlePause` returns false and leaves `PausePositions` untouched when `ReadPositions` fails. It returns false when the heater-off write fails. It clears `JobRunning` on success. `kontynuuj` with an interrupted, still-pausing transfer sends nothing. With an interrupted transfer and an unpaused controller, it shows the restart message and sends nothing. When `Resume` fails, "R 0 1" is sent and no "K". A normal pause and continue without a transfer behaves as before.